When a parameter set is applied to the IR receiver, key-up and repeat reporting get turned on, but the repeat delay is left at whatever the driver already holds. A held NEC key should produce repeats at the NEC rhythm, so the delay needs setting together with the rest of the parameters.

Today set_params enables IR_ENABLE_KEYUP and IR_ENABLE_REPKEY and then writes each min/max pair from kPairs through ir.set. Nothing sets the repeat timeout, so repeat timing depends on the receiver's previous state, or its default, and not on the protocol. A held NEC key repeats every 110 ms, so I want IR_REPKEY_TIMEOUTVAL written with that value as part of the same call. I'll name the value as a constant with a comment giving its source. I'll chain the write after the two enable calls so that a failure returns false in the same way theirs does.

I could put the delay into ir_dev_param per protocol. But every parameter set here probably targets NEC, and a single constant is simpler. If other protocols show up, that choice needs another look. A test should check that set_params issues IR_REPKEY_TIMEOUTVAL with 110 before the pair requests, and that it returns false and skips the pairs when that write fails.